Stopping a tree build takes too long when the input is big. A stop request is seen only between steps, so once the clustering step starts on a large input, it keeps looping over every tuple before the stop is noticed. Clustering should answer a stop request within a few thousand tuples. It should then give up cleanly, keep no half-built clusters, and return at once.

Right now `run()` calls `computeClusters()` and then flushes. Nothing in between asks whether the work should stop. The long loops are the ones in `numberDistinctValues` over `inputSize()` and the stream of `addToCluster` calls, and they run to the end. Asking `stopRequested()` on every tuple would add a call to the hottest loop. So I'll add a small inline `stopPoint(i)` that checks only when the low bits of `i` are all ones. With a power-of-two `kStopTuples` of 4096, that is one question per 4096 tuples. In `addToCluster` I'll use `pending.size()` as the counter, because subclasses call it from their own loops. The cheapest way out of those loops, which live in subclasses, is to throw a private `Stopped` from `stopIfRequested()`, catch it in `run()`, and return 1 with no clusters. Adding a return-value check to every loop would spread into every algorithm.

On a stop, `run()` has to reset its state and free `values_` and `pending`, and it must not flush. `readValues` should also treat a read that ends after a stop as no answer. A test should set the stop flag while a large input is being clustered. It should then check that `run` returns 1, that no cluster selections come out, and that a later run with the flag clear still works normally.